Manifest entries cap a stream's size at 32 bits. The parsers saturate anything past 2 GiB, and the publisher refuses to package a file that compresses to more than 2 GiB. Large game archives need sizes beyond 2 and 4 GiB to be recorded and read back exactly, while out-of-range values still saturate predictably.

In the fuzz check `CheckAgainstSplitText`, the size field is parsed with strtoll and then clamped to the INT32 range before it is compared with `r.size`. That clamp mirrors the `ToInt32` helpers in both manifest parsers. Those helpers exist because the size member is 32-bit and the manifests were first written for a C runtime whose atoi saturates. The offset field is already handled as a plain 64-bit strtoll, so I am moving size onto the same path. This means using `ToInt64` in the parsers, storing the size as `int64_t` in the record, and dropping the 2 GiB rejection and the int32 cast in `CReleasePublisher`. I am not raising the clamp to some other bound, because strtoll already saturates at INT64_MAX and INT64_MIN, which keeps overflow defined.

With the parsers changed, the fuzz oracle's clamp becomes wrong. It would flag valid sizes above INT32_MAX as mismatches. So the size check should become the same one-line strtoll comparison as offset, defaulting to 0 when the field is absent. The unit tests should pin down 2147483648 and a value past 4 GiB being read whole, plus saturation at the int64 limits for out-of-range input in both directions. The `<climits>` includes in the parsers become unused. I still need to check whether this file needs its own.